Two project-copy tests each build the same fixture by hand. It is a project in which module A lives in a.bas and module B lives in sub\a.bas, and both share a file name. The three-line setup appears word for word in the test that refuses a copy over files the project reads and in the test where inspect refuses such a copy. I want that setup defined once, with a short note explaining why the layout matters, so that the two tests cannot drift apart and a reader sees the intent.

Both tests write the same three things into a TempDir. They write a.bas holding module("A"), then sub/a.bas holding module("B"), then a P.vbp that declares Module=A; a.bas and Module=B; sub\a.bas. In ACopyOverFilesTheProjectReadsIsRefusedAndWritesNothing this happens inside a loop over rewrite. In InspectRefusesACopyOverTheProjectAndAnEmptyTarget it happens once before the case table. The fixture only makes sense if you see that copying the project into sub/ would write A's text over B's own file, and neither test spells that out.

The anonymous namespace already holds writeGroup as a fixture helper that takes a const TempDir&. The simplest consistent move is another helper of that shape, writeSameNameBelow, with a comment stating the collision it sets up. Both call sites then reduce to one call. I considered a test fixture class instead, but that would mean restructuring tests that otherwise share nothing, and it would not match how writeGroup is used.

The helper must write exactly the same bytes as the inline code: the same module names, the same relative paths, and the backslash path plus CRLF line endings in P.vbp. That way neither test's behaviour changes. In the first test the call stays inside the rewrite loop, so each iteration still gets a fresh TempDir. This is a pure refactor, so no new assertions are needed. Both existing tests should still pass unchanged, and that is the check.